Several UI test files each carry their own copy of the same poll-with-timeout loop: one waits for focus to reach a control, another waits for a window to become minimised, and the shared window-state helpers have one that waits for a window to disappear. These copies drift and clutter the tests. I want one shared way to wait for any condition, so tests stay short and consistent.

In the language-library test, the local WaitForFocus polls FocusedWindowOf(hWnd) against the expected handle every 20 ms and gives up after 5000 ms. The drag-icon test has WaitUntilMinimised with the same shape around IsIconic. The shared helper WaitUntilGone does the same loop on IsWindow and takes a timeout argument. The only real difference between them is the predicate. So I am generalising WaitUntilGone's loop into WaitUntil, which takes a std::function<bool()> condition and a timeoutMs. WaitUntilGone becomes a thin wrapper around it. This is better than adding yet another specialised helper such as a shared WaitForFocus.

WaitUntilGone loses its timeout parameter, so I still need to check its callers and the default declared in WindowState.h. I expect WaitUntil to keep a default that matches the 5000 ms the local helpers used. The header now needs <functional> for std::function in the signature, so that include probably moves there from the .cpp. The drag-icon test needs to include WindowState.h. In the focus test I look up the uninstall handle once, before the lambda, rather than on every poll. The tests' assertions stay the same, so the tests themselves pin down that the behaviour is unchanged.